The delay-line component still presents itself as safe to set from any thread, through atomics with mixed memory orders, while the sibling DSP classes (mixer, colour stages, wet delay, master gain) are being moved to plain members. I want the delay line brought in line with them. Its setter and getter should also state their unit, as `setDelaySamples`/`getDelaySamples`, because `WetDelay` takes milliseconds and a bare `setDelay` is easy to misread.

Today `setDelay` clamps the request to [0, `maxDelay`] and stores it in `pendingDelay` with relaxed order. It then raises `clearPending` with a default store. `process` resets the line when that flag is set or when `getDelay()` differs from `activeDelay`, and `reset` drops the flag, clears the buffer and adopts the request. The atomics suggest a cross-thread contract, but their orders are inconsistent. The other DSP classes are losing theirs, probably because parameters now reach them on the audio thread. Keeping atomics only here would advertise a guarantee the surrounding code no longer relies on.

I'll replace them with plain `requestedDelay` and `clearRequested` and keep the logic identical. A bypassed line still holds its request until it runs again. `prepare` re-applies the current value, and its own `reset` then drops the flag. I also rename the setter and getter to carry "Samples". The header's members, getter and `<atomic>` include need the same edit, and every caller, probably the processor, still needs a look. The tests should keep pinning three things: exact shifting for any delay and block size, clamping 5000 to 400 and −3 to 0, and no allocation per block while the delay changes.